The main window class still owns two jobs that its own header comment says belong to helpers: the glyph list's commands (the double-click code-point menu, copying a row's GID or name, exporting the glyph list as CSV) and File > Export PDF. Their state, handlers and a modifier-key hook all sit on MainWindow. The window is already split into focused helpers (FontChooser, GlyphListPane, Slideshow, PanelHost and others). These two features should become helpers in the same way. Behaviour, menu bindings and enabling must stay as they are, and the window's public surface should shrink.

Today MainWindow carries the glyph list commands, implemented as MainWindow members in a separate source file. It also carries the PDF export. connectListCommands installs a GlyphListInput on ListboxGlyph with a keyState lambda and an isSlideshowRunning callback, hooks doubleClicked to ListboxGlyph_DoublePressed, and binds EditCopyGID, EditCopyNameCID, ExportGlyphListAll and ExportGlyphListCheked through ActionRegistry to member functions. createPdfExport makes a PdfExportJob, wires its finished signal, and registers the FileExportPDF handler along with an enabler that returns !isExportingPdf(). The header therefore exposes keyState, m_glyphListSaves, isSavingGlyphList, the copy and export handlers, and a forward declaration of GlyphPdfResult just for pdfExportFinished. None of this is window logic. It only needs the document, the list view, the glyph view, whether a slideshow is running and a parent widget for dialogs and menus.

I'll move each feature into a QObject parented to the window. GlyphListCommands takes the FontDocument, the QTableView, the window, and a std::function<bool()> for slideshowRunning. PdfExport takes the document, the GlyphViewWidget and the window. I could make them reach back into MainWindow through a pointer, but that keeps the coupling I want gone, and the window header would still have to expose ft() and the viewer to them. Passing narrow inputs keeps each helper independent. The slideshow dependency becomes a callback rather than a Slideshow pointer, because the list input only needs a yes/no.

Dialog and menu parents change from this to m_window, so the QMenu for code points and the save dialogs still attach to the main window. The ActionRegistry handlers take the window as their context object rather than the helper. The helper is a child of the window, so lifetime is the same either way. Registering against the window probably matters in case the registry groups or clears handlers by that owner, and that is worth checking. The PDF action's guard changes from ft() to m_document->record(). I need to confirm those agree: does ft() just return the document's record? The guard then still goes through the snapshot check on view.record and pdfPageSize.

MainWindow keeps _FileExportPDF_Action and isExportingPdf as thin forwarders, because other code and tests probably call them on the window. The list handlers and keyState are removed from the window. Anyone who used them, tests holding modifier keys in particular, has to go through listCommands(), which I'll add as an accessor next to the other helper getters. isSavingGlyphList moves as well. I should grep for callers of keyState, isSavingGlyphList, _EditCopyGID_Action and the others, and update them.

Order matters in createControls. Both helpers must exist before connectListMenuCommands runs. The list commands now get built there instead of from a separate connectListCommands call in the constructor. That is fine as long as ListboxGlyph and GlyphViewer are already created by that point, which they are, since the old createPdfExport ran at the same spot. The header comment listing the helpers should name the two new ones. The now-unused GlyphPdfResult forward declaration and m_glyphListSaves go away. PdfExportJob's forward declaration is swapped for PdfExport.

Tests should pin down a few things. A double click still shows the CodePointMenu parented to the window. Copy GID and copy name still reach the clipboard through the registry bindings. A Ctrl-click during a slideshow still keeps the selection, which covers the callback. FileExportPDF is disabled while a job runs and enabled afterward. A font without a page size raises the alert before any dialog. And MainWindow::_FileExportPDF_Action still returns false when the dialog is cancelled.